The end-to-end tests for the `loop` commands and the hook rows start a real velmor binary and several git processes for every sandbox and every call. That makes the suite slow. Most of these commands should run inside the test process against the same temporary repository and environment. A few cases should still go through the built binary so the installed rows stay covered.

Today the Sandbox constructor starts four git processes. The first is `git init`, and then one `git config` runs for each of user.name, user.email and commit.gpgsign. After `init` has created the repository, I can write those three settings myself by appending a [user] section and a [commit] section to .git/config. That leaves one git process per sandbox. It is also simpler than batching the settings through git. If the append fails (the stream goes bad after close), the constructor should report it with ADD_FAILURE rather than throw, so every test that builds a Sandbox still sees a clear cause. I open the file in binary append mode, which keeps whatever `init` wrote in place.

Sandbox::run builds its RunOptions inline: cwd is the repo, env comes from sandbox_env(home_) with the caller's overrides on top, and stdin is the given data. An in-process caller needs exactly those options without spawning the binary. So I move the building into a public run_options with the same defaults. run then becomes a thin wrapper that passes those options to run_velmor, and its behaviour stays the same. The header needs the new declaration. The loop and hook tests then switch most box.run calls to the in-process call while keeping a few real-binary runs. Tests should pin down that commits in a fresh sandbox still carry the configured identity and are not signed, and that in-process and real runs see the same env and cwd.